The steps that start a battle are repeated in several places: the battle window's load, the benchmarks and the tests. Each copy does a slightly different subset. Tests and benchmarks therefore don't exercise the start the player actually gets. There should be one shared way to start a battle with a given seed, used everywhere, so every caller measures and checks the real sequence.

Right now FieldWindow::Form_Load seeds the rng from the clock, then runs InitTables, LoadCountries, both catalogue checks, ShowStopState, show/repaint, NewGame and AwardsPreset. Main sets CatalogIndex to 1 and Money to 148000. The new-game benchmark in this file copies only part of that: InitTables and LoadCountries run untimed, then NewGame and AwardsPreset run timed. The catalogue checks and the globals are skipped, and the tests each pick their own subset again. I'll pull the whole sequence, including the starting money, catalogue index and seed, into one rules-level function. It takes the seed as a parameter, so the window passes the clock and tests pass fixed numbers. Showing the window becomes a view call, so headless runs go through it against a view that draws nothing.

For this benchmark, the timed region then covers table loading, countries and the catalogue checks, not just NewGame. That changes what it measures, so I'll rename it BM_StartBattle and update the comments to match. Only makeGame and the pace and baseDir setup stay outside the timing. The catalogue and new-game includes go, replaced by the battle_setup header. The computer-turn benchmark also needs switching. The tests should pin that a seeded start still deploys everyone and plays through.